The exporter can only write the intro as pictures or video, and only with the program's built-in advert. A board that wants its own advert has no way to get it into frames or into the runnable DOS program, Windows program or web page. The tool should accept an advert folder and be able to write those three programs carrying it. The sheet of all lines should still open in image viewers when a long advert has many lines.

Today this header's export format enum holds only frame and video formats (Gif, Png, Raw, Webp, Mp4, Webm, Mkv). It also includes text/cycle.h, which is where the cycle length comes from. With a user-supplied advert that length depends on the loaded lines: FramesInCycle and LinesInCycle become calls, not constants. So the header drops that include, and the options source pulls it in itself. I am adding DosProgram, WindowsProgram and WebPage to the enum, plus a constexpr IsProgram. Main can then branch to writing a program before any frame counting or progress reporting. Using one predicate keeps that branch in a single place, so the three cases are not spread through every switch. Any switch over ExportFormat, FormatName among them, needs the new cases.

The --lines sheet now stacks every line, and a long advert would produce one image too tall to view. I am declaring LayOutSheet, which splits the lines into columns. Each column holds at most 16 lines and 16000 pixels of height, and the lines are spread evenly over the columns. The fit is clamped to at least 1 so a huge frame height cannot divide to zero. Tests should pin down the layout: 16 lines give one column, 17 give two columns, the first of 9, and a scale so tall that only one line fits still produces one column per line. They should also check that each program format is chosen by its .com, .exe or .html extension.